The main window has no way to look inside a found file. To see why a file matched, I have to open it in another program. I want an optional preview pane beside the found list that marks the Context keywords, lets me step between hits, and stays shown or hidden across restarts.

Right now BuildLayout puts LV_krellers_ and the results widget straight into the vertical Splitter_main. BuildMenus gives the found-list menu only Open file and Open containing folder. Nothing shows file contents. I'm keeping all the preview logic in its own main_preview.cpp, so this file only needs two hooks. The results widget is passed through WithPreviewPane before it goes into Splitter_main, so the pane sits inside the lower half and the outer splitter still has exactly two children. That matters because RestoreRememberedState and KeepRememberedState treat the Splitter_main sizes as a pair. BuildPreviewMenu(foundList) goes after the existing items so the Preview and next/previous-hit commands appear under the same menu.

Other things have to change too. The header needs to declare the new members. UpdateCommands needs to refresh the preview commands. Remembered state needs to save whether the pane is shown and the sizes of the inner Splitter_preview. closeEvent needs to wait while the preview is still converting, because the plug-ins must not be released during that. The remembered-window test should check that a shown pane with a nonzero width comes back after a restart.